Library rows cannot state their own size range today. Every gate gets only the sizer's global minimum and maximum size, even when a cell can only be built in a narrower range. A row should be able to give an optional minimum and maximum size that limits the gates bound to it, and the dump tool should show those bounds. Existing library files must still load unchanged.

ReadLibrary reads the key, the three unit values, value4 and value5 from each row. Any fields after that are dropped. So the library has no place to say that a cell type is only valid over a narrower size range. I plan to read two more fields with fields.Next and parse them with ParseConstant. I keep them only when both parse and minSize <= maxSize. Any other text stays ignored, as before, so older files and rows with stray trailing text still load. The task also needs 0 < min, and I still need to check that ParseConstant with false actually rejects zero and negatives. If it does not, a bad value could slip through, and a zero maxSize would then read as "no range".

I am not adding a new flag. A maxSize > 0 test serves as the "range present" check downstream. BindLibraryRow has to clamp the row's bounds into the gate's existing minSize and maxSize, so a row can narrow the sizer's range but never widen it. The dump tool should print the row ranges and any gate whose bounds differ from the CGate defaults. Tests should cover a row with a valid range, a row with min above max (ignored), non-numeric trailing text (ignored), and a range wider than the sizer's bounds (clamped).